When a saved wizard state is restored and its target or post-EQ preset still matches, the PEQ rows come back but the actual PEQ bands can disagree with them. This happens, for example, with a state saved with bands that do not match its rows. The restored filter should always reflect the restored rows, so that what the user sees in the rows is what the correction applies.

In RestorePresets, when PresetMatches succeeds for the target preset, the TargetPeqRows and TargetSegRows are restored through RestoredRows with PeqMaxRow and SegmentMaxRow. The kind is then taken from the preset index or from target.Kind. The post branch likewise restores PostPeqRows. Neither branch touches the band data itself, target.Peq or s.Settings.PostEq.Peq. So whatever bands were serialized stay as they were, even when they differ from the rows. The rows are the user-facing truth, so I want to rebuild the bands from them right after they are restored.

I'll call PeqBandsFromRows from the PeqBands model header in both matching branches. The NumberText include here appears to be unused now, so I'll replace it with that header, after checking nothing in this file still needs it. Deriving bands from rows is better than trusting the saved bands and regenerating rows, because the rows are what get clamped and edited. The mismatched branches reset the preset index and name. Whether their bands also need resetting is worth a look elsewhere. A test should save a state whose bands differ from its rows, restore it, and check that the target and post bands both equal what the rows describe.